The trace test disk covers only about sixty real files, so many formats the carver claims to recognise are never checked end to end. These include the netpbm family, PCX, ICO, XPM, SGI, Sun raster, AIFF, AU, VOC, TIFF, Y4M, LZ4, ar archives, AC3 and MIFF. They should be on the fixture disk too, found at the right sector with the right extension, and carved from their own bytes. Some of them can only be placed by writing them into free space, so the test's description has to allow for that.

Right now the test reads the manifest into a list of TracedFileTruth entries, each with a sector and a deleted flag, and expects at least 60 of them. For every file it looks up the path `dravik types` / `dravik scan` reported at that sector and checks that the name ends in one of a fixed list of extensions. That list stops at ".jp2". The fixture is probably being extended with more files produced by real tools, so the floor rises to 76. The extension list gains ".pbm", ".pgm", ".ppm", ".pam", ".pcx", ".ico", ".xpm", ".sgi", ".ras", ".aif", ".au", ".voc", ".tif", ".y4m", ".lz4", ".ar", ".ac3" and ".miff". Without those, a correctly detected file of a new type would fail the extension check.

Some of the new files probably aren't allocated through the filesystem the usual way. The fixture may write them straight into free space, so their first sector comes from the fixture's own record and not from Sleuth Kit. I'll update the header comment to say so, so that the promise is "found where Sleuth Kit says, or where the fixture wrote it". I keep the check a minimum count rather than an exact match, so that adding more files later doesn't break it. The fixture generator and manifest need a look to confirm that they really yield 76 or more rows, and that each new type carves starting with its own bytes.